Reading bookmarks from some system files or devices fails or yields nothing, because the device reports a size of zero even though it has content. Those sources should be read fully, like pipes are. Separately, the pre-allocation made before parsing grows without limit with the input size, so a very large file can demand a huge reservation up front. It should be capped.

The QIODevice overload of ReadEntries reads everything with readAll only when the device is sequential. Otherwise it trusts file.size(), allocates a QByteArray of that size and reads it in 64 KiB pieces. Some system files are not sequential yet report size 0, so the buffer is empty and the loop reads nothing, and their content is lost. I will send size == 0 down the same readAll path as pipes, since that path is the one that does not depend on a known size. A truly empty regular file then also goes through readAll and the byte-array overload, which should behave the same for zero bytes. I need to confirm the scanner accepts an empty final feed.

Both overloads also reserve upperIndex() plus size/32 entries with no limit. For a file near the qint32 limit that is an enormous reservation, and the int cast of the byte-array size gives no protection. I will move the calculation into one helper in the anonymous namespace and clamp the estimate to 1 << 22 with qMin on qint64 before the cast, so both overloads stay consistent. Tests should check that a non-sequential device reporting size 0 still yields its entries, and that parsing still works when the reservation is capped.